Several controllers hold pointers to one another that are filled in after construction through setters such as setWavelet, setLaterControllers and link. Until those setters are called, the pointers are null. The tool window controller guards its render call with a null check, and the stack controller dereferences input_ without one. We want every controller to receive its cross-area handlers when it is constructed, so no late wiring is needed and no null state exists.

At present ToolWindowController keeps a WaveletController pointer that starts as nullptr and is only set by setWavelet. toolWindowButtonClick checks that pointer before calling Layer1sliderChanged. If a speed button is clicked before the pointer is set, the render is silently skipped. The cause is construction order: the wavelet controller is built after this one, so it cannot be passed in. The same pattern appears in the save, stack and shell controllers, and some of them dereference without a guard. A setter per controller, or a links struct as ShellController uses, spreads the problem around instead of fixing it.

I'll pass one window-owned object of entry points through the parts struct as a reference. The controller then forwards calls through it. That object can exist before any controller, so the reference is valid from construction. Calls that arrive before the wavelet controller is built still need a look: the entry points must either forward or be a no-op. The window's wiring code needs to drop the setter calls and fill the new field. A test should pin down two things: a speed-button click triggers Layer1sliderChanged, and a click right after construction does not crash.